In the About box, the one-line version label looks fine at normal scale, but on a 2x screen its text runs down onto the label's lower border. The title label should not do this either. A one-line label's text should always keep a clear row of background between itself and the border, above and below, at any screen scale. This needs to be fixed, and it needs a test, run at 2x as well, so it does not come back.

In `form3::createControls`, `lblVersion` is made by `makeLabel` with a 15-pixel-high rect, barely taller than one line of text, and it keeps the label's default alignment. A framed label indents its text from the top edge when the text is aligned there. At 1x there is just enough room, but at 2x that indent pushes the glyphs' lower rows onto the bottom frame. Centring the text vertically with `Qt::AlignLeft | Qt::AlignVCenter` splits the spare height between top and bottom and keeps the text left-aligned as before. That is a smaller, more local fix than changing the label's geometry, which the rest of the box's layout depends on. The title, at 32 pixels high, is probably fine already, but it is the same kind of label, so I check it too.

The test runs per label, driven by data rows for `title` and `lblVersion`. It grabs the label and reads the device pixel ratio from the image, so the same code works at 1x and 2x. It takes the background from the palette's Window role. For each row it counts pixels that differ from the background, ignoring 2×scale columns at each side so the side borders don't count.

Starting from the top edge and then from the bottom edge, it skips rows that are ink across more than nine tenths of that width. Those rows are the border, which may be several pixels thick at 2x. The first row after them must then have no ink at all. If it fails, the message names the row and the image height. Iterating over the two edge/step pairs needs `<utility>` for `std::pair`.